The Windows registration code manages its registry key handle and its loaded type library by hand. SetClassesValue opens a key and closes it after writing the value. RegisterServer loads the type library and releases it after registering. This works on the straight path, but each early return or new step has to remember the cleanup, and nothing enforces it. The rest of the module already uses owning wrappers. These two resources should be released automatically on every exit path, and registration behaviour and return codes must stay exactly as they are.

Today SetClassesValue fills a raw HKEY from RegCreateKeyExW, keeps the status of RegSetValueExW, calls RegCloseKey, and then compares the status. RegisterServer does the same kind of thing with a raw ITypeLib pointer. It loads it with LoadTypeLibEx, holds the HRESULT of RegisterTypeLib, calls Release, and only then checks for failure. Both functions carry an extra local only because the cleanup has to run before the result is tested. Any return added between acquire and cleanup would leak the handle or the reference.

I'll use the owning types the project already has. The key becomes a platform::win32::UniqueHkey from win32_handles.h, filled through put(). The library becomes a com::ComPtr<ITypeLib>. ComPtr's put() hands back void**, which does not fit LoadTypeLibEx's ITypeLib** argument, and reinterpret-casting at the call site would hide a real type error. So I'm adding a small putTyped() to ComPtr. Like put(), it resets first and then returns the address of the stored pointer, typed as Interface**. With both resources owned, the results can be returned or tested directly, and the extra locals go away. Behaviour should not change. SetClassesValue still returns false when the create fails and otherwise reports whether the set succeeded. RegisterServer still maps a load failure or a registration failure to SELFREG_E_TYPELIB. The key is now closed, and the library released, only when the wrapper goes out of scope after the return value is computed. That is harmless.

Tests should check that registering and unregistering still produce the same keys and status codes. putTyped() should be tested to release any pointer already held and to hand out a slot that the ComPtr then owns.